The generator's request, meaning the attributes, dependencies, keys, form, tables, lossless or lossy, lost dependencies, multivalued dependencies, seed and count that a user passes to generate, is called a "spec" throughout the code. The name is vague and hides what the thing is: the properties each exercise must have. The rest of this code already speaks of "what was asked". I want the type, the variables and the option-parsing helper renamed in the generator, the option parsing, the exercise writer and the tests, so the code says what it means. Behaviour must not change.

Today `design::GenerateSpec` carries everything the user asks of generate. The option parser fills it in `generateSpec(given, request)`, writing into `request.generate`. `generateExercises` binds it as `spec`, copies it into `answer.spec`, and passes it to `design::impossible`, `impossibleText`, `design::generate` and `answersMeet`. Inside the generator, `planted`, `drawSchema` and `schemaMeets` take it as `spec`. Together they use its fields: `attributes`, `dependencies`, `keys`, `form`, `tables`, `lost`, `lossless`, `multivalued`, `seed` and `count`.

The problem is only the name. "Spec" suggests a format, or something the generator produces. In fact the struct lists the properties the exercises are required to have. The code already talks in those terms: `answersMeet` says the text "must say what the engine checked", and the refusal reads "does not have what was asked". Naming the type `ExerciseProperties` and its instances `asked` brings the identifiers in line with that wording. A line like `asked.keys && ... != *asked.keys` then reads as "if keys were asked, the count must match".

I considered a name such as `GenerateRequest`, but `Request` already exists, and this struct lives in `request.generate`. A second "request" would blur which one a function takes. Renaming only the variables and keeping `GenerateSpec` would leave the vague word in every signature. So the type, the local names and the parser helper all change. The helper becomes `generateProperties`, and the call site in `makeRequest` follows. I am leaving `request.generate` as it is, because it names the command, not the contents. I am also not trying to move `seed` and `count` out of the struct, even though they are not strictly properties of an exercise. That would be a real redesign, not a rename.

Because `GenerateAnswer::spec` becomes `asked`, every reader of that member has to follow: probably the text or JSON writer for generate answers, and anything that echoes the request back. I need to check whether the member name leaks into output, for instance as a serialized key. If it does, I keep the emitted text unchanged so that users and scripts see no difference. Only the C++ identifier moves. The header for `design::Generator` needs the declarations of `impossible` and `generate` updated, and `impossibleText` now takes the properties as its second argument. Its messages, such as "--attributes: from 2 to" followed by the bound and the `--keys` and `--form` explanations, stay word for word.

The edge cases are purely mechanical. Every optional is dereferenced exactly as before: `*asked.form` in `impossibleText` is reached only under `Kind::kFormAttributes`, just as `*spec.form` was. The `--words` check still compares `asked.attributes` against `kWordsPerDomain`. `namesOf` still gets the seed. Any leftover `spec` in a comment is worth sweeping up too, such as the file comment in the generator tests, which becomes "requests that cannot be met are refused".

For tests, nothing new is needed to pin the behaviour. The generator tests construct the struct directly, so they are renamed: `ExerciseProperties asked`, with the same field settings, seeds and count of 6. They should still assert that `impossible` is false, that the budget does not stop, and that brute-force keys, form, tables and lossless match what was asked. Running the whole suite, plus the command-level tests for generate, should show identical results. That is the evidence that this is a rename and nothing else.